When the gauge library's entry routine faults at load, the fault should be reported by name like any other gauge fault. Today the watchdog thread is started before the library loads. Its start then waits on the system's loader lock while the entry routine runs. Under qemu-user that pending second thread makes such a fault end the whole process before any handler can report it.

Right now GuardGaugeCalls installs the unhandled-exception filter and the vectored handler ReportEntryRoutineFault, sets WatchdogMilliseconds, and, when watchdogSeconds is above 0, also creates the Watch thread. That call comes before the library is loaded. The new thread's start waits for the loader's lock while the entry routine runs at attach. Under qemu-user, that pending thread means a fault in the entry routine ends the process instead of reaching our handlers.

I'll keep GuardGaugeCalls setting up the handlers and WatchdogMilliseconds. I'll move thread creation into a new StartWatchdog, which the caller runs once the library is loaded. It checks WatchdogMilliseconds > 0, so 0 still means no watchdog. The trade-off is that the entry routine at attach isn't watched, while at detach it is; the header comment says so. The caller that loads the library needs a look, to add the call after loading. A test should fault inside the entry routine at attach and check that the fault is reported by name.